The digit map and its statistics only accept the old draw table. The type lists and row selection are moving to the history object, so these views should accept it too. Callers, including the tests, can then pass the same history to every list view without converting.

Right now `walk`, `digit_map_statistics` and `digit_map` all take a `const draw_table&`. The neighbouring views are being switched to `const history&`: `type_list_one`, `type_list_two`, the next-draw digit helpers and `rows_between`. Along with that, `position_class_at` becomes `position_class` and `compute_cold_warm_hot_at` becomes `compute_cold_warm_hot`. If the digit map stays on the old type, it becomes the one view that needs a different object. The simplest consistent fix is to change the parameter type in the header and in the definitions, and keep the name `table` so the bodies read the same.

I still need to check that `walk` only uses operations that `history` also offers. It should, since the other views already call `row(index)`, `find` and `is_open` on it. Behaviour should not change.

The tests move from `f.table` to `f.draws()`. The existing expectations should still pass unchanged: the worked example, round-half-to-even averages and colours. That is what pins the change down.